When a board upload with --restart delivers the image but the board never confirms starting the buffer, the CLI still prints "Загрузка успешно завершена!" and exits 1. That success line misleads the user. Instead, the CLI should print no success line and give one error saying the image was loaded but the start was not confirmed.

The test ReadAfterTheUploadAndTheStartAreRetried covers this case. Today, when `upload image.bin --restart` delivers the image but the start confirmation never arrives, out_ contains the success message and err_ separately says "не подтвердило запуск буфера 1". The exit code is already 1. So the tool reports success and failure at once, and a script or person reading stdout sees success. I want success printed only when everything asked for actually happened. The partial outcome then goes into the single error line: "образ загружен (700 байт, буфер 1), но табло не подтвердило запуск буфера 1". That keeps the useful fact, that the image got there, without claiming the whole job succeeded.

The upload command code has to change so it no longer prints the success line before the start result is known, and so it builds the combined message with size and buffer number. The plain upload earlier in the test must still report success. The test should pin that success is absent, the exact error text including its trailing newline, the exit code 1, and that upload-2.bin still matches the image.